Calling `PlayNext` with null to cancel a readied song is awkward and easy to get wrong, because the clock may already have moved on to it. Cancelling should instead work by stopping the readied song itself. A null argument should leave things as they are, and a second call should replace the first.

Today `Performance::PlayNext` takes the lock and calls `FollowClockLocked`. It returns only if closing or if `current` is not the held song. A null `next` makes it call `m_Clock.Drop(*m_Next)` when clocked with a song readied, and clear `m_Next`. That gives two ways to cancel, and the null path probably races with the clock switching over to the readied song. I am making a null `next` return early, so `PlayNext` only ever readies a song. When clocked it always calls `m_Clock.Queue`, and I still need to check that queueing over an earlier song replaces it cleanly. Cancelling moves to stopping `next`, and I need to confirm that the stop path drops a readied song from both `m_Next` and the clock.

In `Position`, a clocked report for another song currently counts as finished when the snapshot still names `song`. I am reducing that to returning nothing, and callers need a look.

The header comment changes to match. Tests should cover four cases: a null `next` keeps the readied song, a second call replaces the first, stopping `next` drops it, and `Position` of `current` after the switch.